The CSV export button's save dialog lets the user pick ProgInfo_12.GAD itself, or its .lock file, as the export target. The export then writes CSV over the card database or its lock. That choice should be refused with an error message, and nothing should be written, so that a mistaken click in the dialog cannot destroy the cards or break the lock.

Today the export button (SpeedButton4) takes whatever path the save dialog returns and writes the CSV there. The only protection is the write-error path, which shows "Ошибка" / "Ошибка записи на диск" when the write fails. Picking the database or its lock is a valid path, so the write goes through. The fix is to check the chosen file against the database directory before anything is opened. That check lives in a shared place, ProtectedOutputReason / ProtectedOutputRefusal, wrapped for the UI by RefuseProtectedOutput. That way the GUI and the CLI refuse the same files: hard links, symlinks, the journal and unread copies. I am not adding a name comparison in the button handler. A plain name match would miss links and "./" forms. The export slot needs to call the wrapper and return when it answers true.

The GUI test writes the fixture database and then picks each of the two names in turn. For each pick it expects exactly one dialog with caption "Ошибка" and text starting "Нельзя записать в ". Afterwards the database bytes must be unchanged. The lock must still start with "program=gsmprog\n", which shows the running window's lock was not overwritten. Clearing `shown` between iterations keeps the count per pick.